An AT exchange has no overall time limit today. It waits its full lock wait, runs every read attempt and then waits for completion, so a poll tick that sends several queries can run far past the time it should take. That stalls the polling thread. Each exchange, and the tick as a whole, should finish by a given point in time. An answer that arrives after that point should be picked up by the next exchange instead of being waited for.

At present AtExchange waits up to lockWaitMs for the lock in kExchangeLockStepMs steps. It then pauses plan.waitMs per read attempt for plan.attempts tries, and afterwards waits up to plan.completeMs for a final result. All of these pauses run to completion no matter how long the caller can afford. I want to give the exchange an absolute deadline with a default that means "none", so existing callers keep the whole plan. Every pause but the final yield gets clamped to the time left, and each loop stops once no time remains. The clock has to come from the port, because the scripted test port advances a virtual `now` in Pause instead of sleeping. So IAtPort gets a NowMs that defaults to TickMs, and the test port overrides it. I prefer an absolute deadline to a remaining-ms budget because the caller can split one tick end across several queries.

There are some edge cases. The final kExchangeYieldMs pause is taken even when the deadline has passed, because letting a waiting DIAG transaction go first matters more than 2 ms. A partial answer cut off at the deadline is returned as it is, and the rest is drained before the next command. On the CAtPoll side, each query takes a share of what is left of the tick, and the queries that get skipped are counted. Tests should pin down a slow answer being cut off and then drained next time, the lock wait stopping at the deadline, and kNoDeadline behaving as before.